The local servers tool should let someone try the whole game on one machine. A player who logs on as the demo account should find both a classic room and a regional room in the room list, each under all three room classes, and should be able to sit down against computer players in either one. If the player leaves a regional hand that is still being played and then tries to enter the classic room, the refusal should name the room they are still in. The `--seed` and `--computer-delay` options should reject bad values, such as a negative seed or a delay of 60001, with exit status 2 and nothing written.

The process tests already check that mistaken arguments end with status 2 and write no settings file, and that the account interface answers with its settings name. Nothing yet checks the full path a demo player takes: log on, read the room list, enter a room, sit down, play. For a tool meant for trying the game locally, that path is the main use. I want a single end-to-end test that drives a real process through it. I also want two more argument mistakes in the existing table of bad cases: a negative `--seed` and a `--computer-delay` of 60001.

From the login side, the room list should have six entries. Two room kinds, 211 for classic and 218 for regional, each appear under the name prefixes "xsf", "zjf" and "gjf". Every entry should give 127.0.0.1 as its address. The process output should announce "classic room (kind 211, server 1)" and "regional room (kind 218, server 2)". The user counts in the list stay below 270 for kind 211 and below 320 for kind 218. The test keeps one port per kind, which assumes every listing of a kind points at the same room server. I think that is how the rooms are meant to be shared, but it needs a look.

In the room, sitting down with chair 0xFFFF should seat the player (status 2) and bring in computer players: two at the three-chair classic table and three at the regional table, so one user-come packet per occupant. In the regional room I also send ready and wait for the game to start, then close the connection. That leaves a hand running with the player gone. A fresh logon to the classic room with the same user should then fail with code 4 and the text "218_2", which names the regional room by kind and server. Passing `--computer-delay 10` keeps the computer players quick enough for the test.

That last step depends on things other code has to get right. A hand whose human has left has to keep going without them. Where no one present bids or calls, the classic and regional tables should give the hand up, with all-zero results and nothing more dealt, rather than dealing again forever. A connected player who never answers should be answered for after the table's silent delay. The classic room's refusal probably asks the regional room whether the user is still at a table. So the room server has to answer `tableOf` and `dropUser` from other threads straight away, even when its room is quiet, and not wait for the next heartbeat probe. That wants its own room server test with a long heartbeat interval.

Because games now keep running in the background, several existing tests become timing-sensitive. Tests that read `transcript()` should call `stop()` first, so the transcript is not still growing while it is checked. The restored-player test should compare only the first six commands, since game packets may arrive right after logon.

The new test should use a scratch directory for the settings file, wait for "ready" before reading settings, and finish by stopping the process with SIGTERM and expecting exit status 0. The regional scene reader that lives in one test file should become a shared helper, so room-level tests can decode scenes too.